The self-test decides that NV12 output works when the device reports the right support bits for NV12, R8_UNORM and R8G8_UNORM. Those bits do not promise that the device will actually make the luma and chroma plane views the conversion uses on an NV12 texture. A device can pass the check and then fail at conversion time. The self-test should actually build the output texture and its views. It should report which step failed and with what code, and tell "this device can't write the format this way" apart from a real error.

Right now NV12 goes through check_formats with nv12_needs, which only reads format-support bits. The real conversion makes an NV12 or P010 texture bound for shader resources and unordered access. On it, it makes a chroma-plane SRV, a chroma-plane UAV and a luma-plane UAV. Whether a device accepts those plane views on a planar texture isn't captured by the R8/R8G8 bits in general. So the device-side check_output_views should make a 16x16 texture and the three views, and record the first step that fails and its HRESULT. I'm putting the wording and classification in a pure function, output_views_verdict, next to format_support_verdict, so it can be tested without a device. P010 keeps its p010_needs format check. nv12_needs goes away. Whether the call site for that entry is updated to use check_output_views still needs a look.

On success, the verdict names the texture (size, format) and lists all three views. On failure it builds "Call(object)" from a calls table indexed by failed_step. Step 0 is the texture itself, and steps 1–3 map to views[step-1]. I clamp the step with std::min to 3 so a bad index can't run off the table. A refusal code (E_INVALIDARG, E_NOTIMPL, DXGI_ERROR_UNSUPPORTED) means missing, not failed. Any other code goes through status_for_hresult. If that somehow yields ok for a failing step, I force failed. Tests should pin down the success detail text, each step's call name and object, the three refusal codes mapping to missing, another code following status_for_hresult, and the clamp on an out-of-range step.